On 1581 images, the set of blocks in use comes out wrong whenever the directory lists a partition. A partition is not a linked file: it is a run of blocks, as many as its entry claims, starting at its first block and crossing track ends. Today those blocks are not reliably counted, so placement and BAM checks can treat blocks inside a partition as free and write over them. Every block of a partition's area should count as in use. Callers also need a way to ask for the blocks in use while ignoring one particular directory entry.

Right now `collectEntry` skips only empty slots. Every other slot goes through `entryKind` and `slotChains`, and `collectFileChain` follows whatever chains those name. A 1581 partition gets the same treatment, so its first block is read as if its first two bytes were a link. The walk therefore follows whatever data happens to sit inside the partition, or stops after one block. Neither result matches the partition's real extent. A partition's blocks belong to it by position, not by links, so it needs its own path: take `blockIndex` of the start pair, then mark `slotBlockCount(slot)` consecutive positions with `blockOfIndex`, adding each to `inUse.files`. Counting in layout order crosses track ends naturally. I want partition blocks in the same `files` set as file chains rather than a set of their own, because for a BAM comparison they are simply used blocks.

There are two edge cases. A start pair that maps to no block gives a negative index, and then nothing is marked. An area that runs past the image's last track stops when `blockOfIndex` returns track 0, so a count that is too large cannot mark positions that don't exist. `isPartition(image.shape, slot)` decides which path a slot takes. It takes the shape, so a type byte that means partition only on a 1581 should not change how D64 entries are read.

The second need is to leave one slot out. `collectBlocksInUse` gains a `leftOut` pointer that is stored in `Walked`, and `collectEntry` returns early when it meets that slot. This is probably what the insert path needs when it decides which blocks a replaced file may give back. The header declaration and every caller have to be updated, passing nullptr where nothing is left out. Tests should cover four things: a 1581 partition whose area crosses a track end is fully counted; an oversized count stops at the last track; junk link bytes in the partition's first block don't affect the result; and the left-out slot's chains are absent from the result.